The UDF descriptor view shows two kinds of field wrongly. First, the 8-byte counters in a file entry (Information Length, Blocks Recorded, Unique Id) are shown by their low 32 bits only, so a file of 4 GiB or more shows its size modulo 4 GiB. These values should be shown whole. Second, d-string fields are shown across their full width and ignore the length byte at the end of the field. An identifier that fills its field then shows that count as one extra character. The text should stop where the length byte says it does. A length of 0, or one that claims the length byte itself, should not pull in bytes from outside the field.

Today the file entry table marks Information Length, Blocks Recorded and Unique Id as UF_LOW32, and PrintUdfDescriptor handles that kind together with UF_U32. It calls ReadU32 and formats the result with "%u". That is right for true 32-bit fields and wrong for these three, which are 8-byte numbers. A size past 4 GiB wraps, and a 64-bit unique id loses its high half.

There is no reason to keep a "low 32 bits" kind. I am replacing it with a UF_U64 kind that reads all 8 bytes with ReadU64 and prints with "%I64u". The three table rows change their format strings to match. I am dropping UF_LOW32 outright rather than keeping it next to UF_U64 so that no row is left printing only half of its value. AppendFieldLine receives a uint64_t here, so the format and the argument have to agree. That is why each of those rows changes its format string along with its kind.

For d-strings the current code passes the whole field width to FormatDString. The comment on UF_DSTRING already keeps the read inside the field, but it does not use the field's last byte, which counts the bytes in use, compression id included. A field that is completely filled ends in that count, and the count is then printed as a character. I am adding a small helper, DStringUsedBytes(field, width), and passing its result as the width to FormatDString. The edge cases:
- A width below 2 gives 0.
- A count of 0 gives width - 1, because some writers leave the count at zero.
- A count equal to or above the width would cover the length byte itself or more, which means damage, so it also gives width - 1.
- Any other count is used as it is.
Using width - 1 as the fallback means the length byte itself is never shown as text, and nothing beyond the field is ever read.

Tests should pin down both behaviours. For the 64-bit fields, build a file entry (tag 261) whose three values have non-zero high halves, and check each printed value in decimal. For d-strings, the existing test filled a 128-byte volume identifier with 127 'A's. It now needs a compression id of 8, 126 'A's, and a length byte of 127, followed by 'B' bytes, and the expected text is 126 'A's. Then vary the length byte: 11 should show 10 characters, and 0, 128 and 255 should all fall back to 126. Adding an image whose identifiers fill their fields to the parameterised image suite would also exercise this on real media.

The NTFS printer and its tests are changing alongside this to show non-resident sizes whole as well. That is the same 64-bit concern, but it is separate code and does not depend on anything here.